The entry edit window and the settings dialog each carry their own copy of the sound-recording bookkeeping. That copy starts the external recorder, remembers the target path and the file's previous timestamp, stops or kills the recorder, and afterwards decides whether a real new recording exists. The two copies, including the file-emptiness and timestamp helpers, are duplicated almost word for word, so a fix in one can easily miss the other. Both screens should share a single recording lifecycle and behave the same as they do today.

Right now EntryEditModel and SettingsDialogModel each hold a std::unique_ptr<os::SoundRecorder> plus opnamePad_ and opnameStempel_. Starting a recording takes the file's last_write_time through a local Stempel helper, asks the ports for a recorder, and calls Start(pad, fout). Stop, Ended and Kill are forwarded only when a recorder exists. On completion the code kills and resets the recorder, then treats the recording as new only if Leeg says the file is non-empty and its stamp differs from the one taken earlier. That check keeps an old fragment or intro the recorder never touched from counting as a recording. Each destructor also kills a recorder that is still live. All of this logic, the anonymous-namespace helpers included, appears in both files.

I'd rather move it into one monitor::SoundRecording value member than put it in a base class or free functions. The two models share no hierarchy. A member also owns the recorder, so both destructors can become = default, provided SoundRecording's own destructor kills a recorder that is still running. I still need to confirm that when I write it. Its interface follows the call sites directly. Start(recorder, path) returns false when the recorder is null or fails to start, and it captures the prior stamp. Running() replaces the non-null test. Stop(), Ended() and Kill() keep their old semantics, with Ended() returning true when nothing is running. Finish() kills and releases the recorder and reports whether a fresh, non-empty file now exists. Each model keeps only what it needs: opname_ and opnameNaam_, or opnameRij_ and opnameNaam_.

There are edge cases to preserve. A missing prior file gives a nullopt stamp, and any error while reading the new stamp must also compare as "changed or absent" in the same way it does now. A zero-size or non-regular file counts as no recording. Running() must turn false after Finish(), because OpnameLoopt and the early returns in OpnameKlaar and the start functions depend on it.

Each header gains an include for monitor/sound_recording.h, and the old members go. The recorder-factory calls in the ports stay as they are. A unit test should pin down the following with a fake recorder. Start fails when the recorder is null or its Start reports failure. Ended is true when idle. Finish returns false for an untouched existing file and for an empty file, and true for a rewritten non-empty one. Destroying the owner while recording kills the recorder.